The check on whether a bot's shown name holds a character the server script or the game cannot carry exists only inside the line-up refusal. Other code cannot ask the same question, for example to flag a name while it is being typed. The check should be callable on its own and declared in the header, with the refusal text unchanged.

Today BotLineupRefusal walks each bot's shownName in a loop. It ORs CannotCarry over every byte, casting each char to unsigned char first, and adds the "Shown Name" line if any byte is refused. That rule is the one the header comment describes: a double quote, ";", "\" or a control character. But it lives inline, so any other caller has to copy the loop or call the whole refusal. I'll pull it into a free function, ShownNameFits, which takes a std::string_view and returns std::none_of over CannotCarry, keeping the unsigned char cast. The refusal then tests its negation. I'll declare it in the header with a one-line comment.

An empty name still fits, since none_of is true on an empty range, just as the old loop left bad false. The file may need to include <algorithm> and <string_view>, which still needs a look. A test should pin that each refused character makes ShownNameFits false, that ordinary names and the empty string pass, and that the refusal message text stays the same.